The command line can only export a deck from a plan file. Users with a business plan written as a document have to open the program to import it. They want a way to turn that document into a plan file with no display, using the import's usual defaults. They also want an export to take such a document directly. The output should report where each heading went.

Today DocumentReading::read hands back an ImportedDocument and nothing more. Turning that into a plan takes the PlanImport steps: find the parts, pick section texts with a prose choice, then build the plan and a report. Those steps probably live in the interactive import flow. A headless import and an export fed a document need the same result, so I'm adding one call in this header. It returns PlanFile::Texts plus the report lines, using first sentences and headings as the defaults. This means including plan_file.h here. The alternative is repeating the four PlanImport calls in deck_export, which invites drift.

Alongside this, deck_export has to call the new function, and the headless engine setup probably moves to a shared place. An "--import" option is needed that won't write over an existing plan file. The test should pin down the first report lines, for example that text before the first heading is "left out". It should also check that a long paragraph gives its first sentence on the slide, and that an export prints the report on standard error.